Progress reporting over `worker:activity` only covers multi-file transfers of a stage operation, with per-source totals and lists of files. Single steps with one byte counter, such as one file copy, a verification pass, or a model import, have no way to report progress. The user sees nothing while these long steps run. We want a light way for such a step to send snapshots with a name and kind, a detail text, the transferred and total bytes, and a rate. Updates should be throttled, and sending an immediate detail-only update or clearing the activity should also be possible.

This file builds and sends transfer snapshots today. `build_transfer_activity` produces an optional JSON value, and `send_transfer_activity` hands it to the activity's own `send` callback. All of that assumes a `TransferActivity` with sources and file lists. The model import path is coming with a staging copy and a resumable copy of selected files. It needs to report one byte counter per step, and forcing it through the multi-file structure would be heavy and misleading.

I'm adding a small handle that carries the node id, operation id, kind ("model" or "image"), name and the module's outbound sender. It also holds a shared, mutex-guarded counter so that copies taken by a blocking job update the same state. `start_activity` fills it from a `ModuleContext`, and `start_model_activity` is a shorthand for the model kind. Neither sends anything. Snapshots go through `module::emit_operation_activity` rather than a stored callback, and each gets `updatedAt` from `unix_time_millis`. Clearing is the same call with `nullopt`, which is why the clear function takes the context and an operation id instead of a handle.

`report_activity_bytes` works under the lock. It saturating-adds the delta to both `transferred` and `window_bytes`, then returns early if less than `kActivitySnapshotPeriod` has passed since `last_emission`. `last_emission` starts at construction, so the handle's first period sends nothing. When it does emit, it computes a rate only if the window is at least 0.25 s, then resets the window start and the byte count. The shown count is clamped with `std::min(transferred, total)` so a resumed or over-reported copy never shows more than the total. Zero deltas, a missing counter pointer and a poisoned lock all return without sending. The snapshot itself is sent through `emit_activity_progress` after the lock is released, to avoid holding the mutex across a channel send.

`report_activity_detail` sends at once and bumps `last_emission`, so a byte snapshot doesn't land right on top of a phase change. It can attach `rootSha256`. `emit_activity_progress` is the raw form. It writes `totalBytes` and `transferredBytes` only when a pair is given, plus `bytesPerSecond` when a rate is given, and it leaves the counter alone. The header needs `string_view`, `utility` and the worker module include. Callers in the import copy code will use these functions.

Tests should pin down several behaviours. Nothing is emitted within the first period. A later report carries the clamped count and a rate only after a 0.25 s window. Copies share one counter. A detail report goes out immediately and pushes the next byte snapshot back. Clearing sends a null activity for the operation. The import staging test already builds a handle over a channel sender, so snapshots can be read from the channel's receiving end.